A settings file is read whole, and the parser searches all earlier lines for every new section and key. An enormous file costs memory and takes quadratic time. Worse, the store may then write its own view over the user's file. A save killed partway through also leaves temporary files beside the settings file, and nothing ever clears them.

Wanted:
- A settings file far beyond any real size is refused with a clear message.
- The refused file is left exactly as it is and is never written over, even if it grows that large while the program runs.
- Normal files parse in one pass.
- Leftover temporary files from interrupted saves are cleaned up when settings are loaded.

Today `Load` opens the file, pulls all of it into a stringstream and hands the text to `Parse`. For every `[section]` line, `Parse` walks all of `out` looking for a section of the same name, compared case-insensitively. For every `key=value` line it walks all of the current section's entries. A file of many lines therefore costs time in proportion to the square of its length, on top of holding the whole thing in memory. `MergeChangesOnDisk` has the same shape: when the file's stamp has moved, it reads the whole file again. `Flush` merges and then calls `WriteFileAtomically`, which leaves a temporary file behind if the process is killed mid-save. Nothing looks for those files afterwards.

For the parser I want one pass. I'll keep a map from section name to its index in `out`, and, per section, a map from key to its index in `entries`. Both maps use the case-insensitive ordering so they match what `SameName` did. I hold the current section as an index and re-take `&out[current_index]` after any `push_back`, because a pointer into the vector would not survive growth. The behaviour must not drift. A reopened section keeps collecting keys in first-seen order. A repeated key is overwritten in place, so the later line still wins.

Even a linear parser should not read an arbitrarily large file, so I cap the size at 1 MB. That is far beyond any real settings file and small enough to read at once. The file is refused only when it is strictly larger than the cap. If `file_size` fails, that is not treated as a size problem, and the existing open/read path reports what it reports.

A broken file is renamed aside and the store starts empty. I deliberately don't do that for an oversized file. It is not corrupt, it is just big, and renaming it would surprise the user. So `Load` records the message in a new `refused_` member, leaves the file untouched and returns the message. From then on, `Flush` throws before merging, with a message ending in "the change was not saved". Values still live in memory, so the program keeps working, but the file is never replaced. `Load` clears `refused_` first, so a later load of a fixed file works normally.

There is a second route to the same loss: the file grows past the limit after a clean load. `MergeChangesOnDisk` only rereads when the stamp has changed, and at that point it now checks the size too and throws rather than writing over it. I put the size check in one free function. `Load` and the merge then produce identical wording, and the test can compare against it.

For the leftover files, `Load` calls `RemoveStaleTempFiles` before checking whether the settings file exists, so cleanup happens even when there is no settings file. That helper only removes regular files named exactly like a save's temporary: the settings name, `.tmp-`, then six characters. It also skips young ones, which may belong to another writer still halfway through. The header comment on `Load` needs updating to describe refusal and cleanup.

Tests should pin down several things:
- A reopened section gathers keys case-insensitively in first-seen order.
- An oversized file yields the "at most 1048576 bytes (1 MB)" message and no values.
- A later `Set` reports "not saved" through `LastWriteError`, the file's bytes are unchanged, and no extra file appears in the directory.
- A file that grows too big after a clean load is not overwritten.
- An old temporary is removed, while a young one and a name of the wrong shape survive.